The list of words a student still has to review is worked out with its own private rule inside the class journal code. The core is meant to own that rule: a word lost, or won with a hint, stays to review until it is won twice in a row without one. The journal should give the same answer, in the same order, as the core does, so the two cannot drift apart.

Today mots_a_revoir keeps a map from word to a small state: the count of clean wins and the 1-based place of the last miss. A loss or a hinted win resets it to no clean wins and the current place. A clean win counts only when the word is already missed, and the second one clears it. A clean win on a word never missed does nothing. It then keeps the words with a nonzero place and sorts them by that place, which is the order of the last miss. This is a full copy of review logic that belongs in core/revision.hpp, and keeping it here means a change to the core rule would quietly leave the journal behind.

So I will feed each partie_de_classe to a revision object. I pass the word, gagnee, and whether indices > 0, then return its a_revoir(). That drops the need for algorithm and map here. I will not keep the local loop beside it, because that copy is exactly the problem. The order is now whatever the core defines: "the one to come back first". That may differ from last-missed order, so I will update the header comment and check any tests that rely on the old order. Tests should check these cases. Lost, then two clean wins: the word is gone. Lost, one clean win, then a hinted win: the word is still there. Clean wins alone: nothing to review. Empty input: an empty list. Ordering: matches revision.